When I open the sender or recipient history picker on the order slip, my own selection of customers, the 選択 mark, gets wiped and overwritten with the history's picks. I need the histories to leave my selection alone, so that it survives using the pickers.

Today tickCustomers clears every non-empty 選択 in mtokui and then sets 選択='○' on the history codes. TfDJuden::SenderHistory and RecipientHistory then list the customers WHERE 選択='○'. So the history machinery borrows the column the user relies on for their own customer selection. The cause is that one column is shared by two meanings. Sharing it is why opening a picker destroys the user's mark. I want the history to get a mark of its own, a new two-character column 履歴MK in the mtokui table definition, with an index like the one 選択 has. tickCustomers clears only 履歴MK='○' and sets it on the given codes. Both picker queries here filter on 履歴MK instead of 選択.

Another option would be to save and restore 選択 around the picker. That is fragile and still briefly touches user data, so a separate column is cleaner. Existing databases probably need the new column added when the table definition is applied, and I should check that. The header comment on tickCustomers should say that 選択 is left as it is. The test should tick the history twice with a user mark already set. It should then assert that 履歴MK holds only the last codes and 選択 still holds the user's customer.